The position lookups for kind, magic colour and percent codes each hard-code where their list starts and how long it is. That duplicates what the lists already say, and it quietly breaks if a list is edited. Each lookup should follow its list's actual entries, and callers elsewhere should be able to look up any list the same way.

Today kindPosition and magicPosition accept codes from 1 up to their list's size and subtract 1. percentPosition accepts 0 up to percentMax and returns the code as it is. A single comment ties these offsets to the lists, and nothing checks that the entry found really carries that code. Other places, such as the table's display text and the error message's allowed range, are moving to a generic per-field description. They need one lookup that takes any list. So I write positionOf(entries, code). It subtracts the first entry's code, bounds-checks the result against the list size, and confirms that the entry at that position has the requested code. That keeps the lookup to one subtraction and never hands back a wrong entry, and it avoids a linear search.

The edge cases are an empty list, which returns -1, and codes far enough from the first code to overflow int, which is why the difference is taken in qint64. The three named functions become wrappers, and positionOf goes into the header next to a note that every list's codes have no gaps. Tests should cover both boundary codes, one step past each boundary, negative codes, and INT_MIN/INT_MAX. The percent list should still map 0 to position 0.